When a reminder fires, the planner rewrites the diary from what it read at startup. If another program, such as a sync tool or a second planner, has changed the diary since then, its records are lost, or the reminded record is handled against an outdated list. The reminder should act on the diary as it is on disk at that moment. A one-time record should leave the file. A yearly record should be moved on a year. Everything else another program put there should stay, without an error box, so that shared or synced diaries are not damaged.

Today, when Timer1Timer finds a due record, the planner drops it (one-time) or adds the next year's copy (yearly, params starting with "1"). It then writes the diary back from its in-memory list. That list is whatever was read at start, so any record another program appended or reordered in the meantime is overwritten. I want the reminder's rewrite to read the current file first, find the reminded record there by its content, remove it or append its follow-up, and write the result back. The records loaded in memory should then match what was written. The neighbouring delete, postpone and phone-entry actions need the same treatment, so one shared way of applying an edit to the file on disk fits better than special-casing the timer.

Matching by content rather than by index matters. The other program may put new records before the due one, so position in the old list means nothing. In the yearly case the next-year copy goes at the end of the file, after the other program's records, and not where the record used to sit. If the due record has vanished from disk by the time it fires, the reminder should simply not write anything for it. That means no copy for 2005 and no error box. This differs from an explicit delete or postpone by the user, where a missing record deserves a message. Here the user asked for nothing, so a dialog would only confuse.

There is also the follow-on effect. Records that appeared on disk must become live in the planner's list, so a record another program added for the next minute is itself reminded and removed at 10:01. Otherwise the merge would write them but never fire them.

The test should take the due record at 03.02.2004 10:00 and write a changed diary behind the planner's back before the timer runs. It should cover four cases: the due record with others appended, the due record placed in the middle, a yearly due record placed in the middle, and the yearly record removed entirely. For each, it should check the exact file bytes, that no errors were shown, and that the in-memory record count equals two plus any 2005 copy. It should then move the clock to 10:01:20, run the timer again, and check that "next" has left the file.